When a headless flash run ends in a way that shows no dialog, for example a CRC error with no_dialog that ends as a cancel, the console prints nothing about why it ended. The log should carry one line saying how the run ended, so unattended operators can tell what happened.

Today, after OnFullOperation returns and the port is closed, RunFlashHeadless calls SayStopped. That prints a line only when StopReason(s) is nonzero. Any other ending that stayed silent leaves no trace on the console. In a headless no_dialog run, a CRC error ends as a cancel: MESSFILE.TXT gets "NG\r\nIt was canceled" and the exit status is 1, but stdout says nothing. The state already keeps the text of such an ending in s.state.silentEnding, so the message exists but is never logged.

I'll widen the helper rather than add a second call. When there is a nonzero stop reason it keeps its current line. Otherwise, if silentEnding is non-empty, it logs "flash: " followed by that text. Checking the stop reason first means a real stop still wins, so the run never prints two lines. Because the helper now covers more than stops, I'm renaming it SayHowItEnded. The return value still comes from BatchExitStatus, so the exit code doesn't change. I still need to look at where silentEnding gets set, to be sure it is empty when an ending did show its own message. Otherwise that ending would be reported twice. A test should run the CRC-error no_dialog case and check that stdout contains "flash: It was canceled", alongside the existing status and file checks.